The JSON dump of a parsed project leaves out facts that consumers need. Elements carry no source line number. Declare statements do not report their Lib or Alias. The project does not say which conditional-compilation constants its #If lines were decided with. Tools reading the JSON cannot point back into the source, cannot tell which DLL a declaration binds to, and cannot reproduce the conditional branch choices.

Today the element serialiser in toJson(const Element&) writes the common fields plus class-specific ones, like Variables for types and enums, and finishes with Description. It has no per-class branch for declarations, and it never emits Line. I'll add a dynamic_cast to CDeclaration that writes Lib and Alias after the procedure fields and before Description. Line goes last for every element. That gives a stable key order, and the tests can pin it per class, including a new case for CDeclaration.

For the project, I'll emit ConditionalConstants right after Properties, reading from project.ConditionalConstants(). I still need to check that this accessor yields name/literal pairs. The values are stored as source literals, so I convert them. A literal starting with a quote becomes a string: I strip the outer quotes and turn doubled quotes into single ones with replaceAll from support/Text. Anything else I try with a non-throwing Json::parse. If it is a number, I keep it as a number. Otherwise I keep it as the raw text, so something like True or an odd expression is still carried through. An empty literal fails the quote check and comes out as an empty string. The shape test's key list must gain ConditionalConstants in that position.